The live MJPEG test carries its own private code for reading a picture back: decoding it with ffprobe and ffmpeg into RGB, comparing colours within a tolerance, and checking for the SMPTE colour bars. Other live-view tests (screenshots, snapshots, recorded frames) need the same checks, and copying this code into each of them would let the copies drift apart. The picture-reading and colour-bar checks should be shared by all the live-view tests. The MJPEG test should keep checking exactly what it checks today.

The MJPEG live test currently defines `Rgb`, `Picture`, `Decode`, `Near` and `ExpectColourBars` in its anonymous namespace. `Decode` runs ffprobe to get the width and height and ffmpeg to dump rgb24 raw video into scratch files in `dir`. It returns an empty picture if the command fails or the byte count is not width × height × 3. `ExpectColourBars` samples the middle of each of the seven 75 % bars a third of the way down the given rectangle and allows a fixed tolerance of 40 per channel. None of this is specific to MJPEG. The only trouble is that it is private to this file.

I am moving these helpers into a shared header under tests/view, in `velo::test`, with the definitions in a matching source file. The test then pulls them in with using-declarations for `Decode`, `ExpectColourBars`, `Near` and `Picture`, so the rest of the test body keeps calling them unqualified and needs no edits. I prefer this to a header full of inline definitions because `Decode` drags in `<fstream>` and `std::system`, which other tests do not need to see. The build rule for the new source file still has to be added and linked into this test target, and probably into the other view tests too.

While moving the code I am generalising it a little. `what` becomes a `std::string` so callers can build names. The tolerance becomes a parameter with a default of 40, so existing calls behave as before and a lossless screenshot can ask for a tighter match. I am also adding `ExpectUniform`, which checks that a rectangle is one colour by sampling on a grid, for backgrounds and borders. The header keeps `At` unchecked, so callers must stay in bounds. An empty picture from a failed decode is 0 × 0, and tests should check that before sampling.

No new test is strictly needed. The MJPEG test still passing with the same bar positions and tolerance is what shows the move changed nothing. It is worth checking that `Near` is still used in this file after the move, and that the `<fstream>`/`<cstdlib>` includes it no longer needs can go.